The first-run pop-ups do not reliably stack their views: the agreement alert, the sensitive-data notice and the privacy notice can make some views in whatever order the compiler evaluates a call's arguments. Since later views lie above earlier ones, overlap can differ from build to build. Each pop-up should make its views in one fixed order. Separately, the privacy notice holds its delegate as a raw pointer, which dangles if the delegate goes away first. It should forget a delegate that has gone, and refuse, with a log line, one it cannot watch.

Today the privacy notice's initSubviews ends the item list by calling NoticeLooks::placeBody2(centerView(), titleView(NoticeItems::count), lineView(), textView2()). JurisdictionNoticeView::placeLowerPart does the same with lineView() and textView2(), and then calls placeButtons(centerView(), cancelButton(), checkButton()). These getters probably make their view on first use and add it to the centre panel. If so, the order in which the line, the second body text and the two buttons join the panel's subviews depends on the order in which the compiler evaluates arguments, and C++ leaves that unspecified. A parent keeps its subviews in the order they were added, and later ones draw on top, so stacking is not something the source fixes.

The fix is to fetch each view in its own statement before the call: first the line, then body2, then cancel, then check. Then pass those locals in. I will also have titleView6 use body2 rather than call textView2() again. Other approaches would be to build every view eagerly in the constructor or to reorder subviews afterwards. Either touches far more code. Named locals fix the order where it goes wrong and say why in a short comment.

The test should pin the full subview order of each pop-up, not only the trailing views. That covers the alert's centre panel (title, protocol link, cancel, check), and the sensitive-data notice as shown, with its first subview being the header band and then title, body, item three, line, body2, sixth title, cancel and check. It also covers a notice built with Build::Nothing and then initSubviews, which lays out all five items, and the privacy notice, whose own subviews are the centre panel then the close view, and whose panel holds top view, title, image, body, the five items, line and body2. To list the items compactly for both classes I want pointView1 through titleView5 on the privacy view, matching what the sensitive-data view probably already offers. They can simply forward to pointView(n) and titleView(n).

For the delegate, the header comment says it is "not owned and never read", and that whoever shows the notice keeps it alive. That is a promise the notice cannot check. I will keep the typed pointer but add a QPointer<QObject> beside it. delegate() returns the typed pointer only while the QPointer is still set. setDelegate does a dynamic_cast to QObject. If a non-null delegate is not a QObject, nothing can tell when it dies, so I store nothing and log that it "cannot be held weakly". Storing it anyway would bring the dangling back. A null delegate stays null silently. The header then needs QPointer instead of the forward declaration of QObject. The source needs the full delegate header for the cast and the log header.

Edge cases for the delegate: a delegate deleted while the notice is still up must read as null. Closing by the close image must still take the notice off its superview, since nothing on that path should depend on the delegate. A plain struct delegate passed through showPrivacy must leave delegate() null and produce the log line. The test can capture that with LogLines.

The test file also needs the delegate header for the Watcher and Plain structs and the log-capture support header. Its opening comment should mention the weak delegate and view order. I should still check the other call sites that pass several lazy getters as arguments in one call, since the same problem may hide there.